The picture plug-ins refuse oversized images with one fixed pixel cap. It ignores how much memory the machine actually has. It also ignores how small the file is. A tiny file with a hostile header can still claim an enormous picture and force a huge allocation. The limit should follow the machine's pixel budget, and decoders should reject dimensions the compressed data could not plausibly hold.

Today the header defines kMaxPixels as a compile-time constant from COUCHFRAME_SPI_MAX_PIXELS, which defaults to 1ull << 28. The two-argument SizeAllowed checks width times height against that constant. A fuzzing build can lower the macro, but nothing looks at the host, so a big machine is held back and a small one is overcommitted. I'm replacing the constant with a declared PixelBudget() function. The default for the macro becomes SPI_MAX_PIXEL_BUDGET from the new budget header. The implementation caches the smaller of SPI_PixelBudget() and the macro in a static, so a fuzzing override still wins. It has to be a function and not a constexpr, because the budget is only known at runtime. Anything still using kMaxPixels will break and probably needs a look.

I'm also adding a four-argument SizeAllowed overload. It takes the data size and the format's maximum pixels per byte, and calls SPI_PixelsPlausible. Each decoder supplies its own ratio: PNG, GIF, WebP and JPEG each carry their own kMaxPixelsPerByte, so the generic check stays format-agnostic. I'm keeping the two-argument form for callers without a reliable data size.

Tests should pin down three things. A tiny file claiming huge dimensions is refused. A legitimately dense picture near the ratio still passes. The budget never exceeds COUCHFRAME_SPI_MAX_PIXELS.